When a bout is won, the game currently ends the whole program with exit status 0 once the post-win pause is over. It should instead just mark the bout as over, on the same timing, so whatever runs the bout can carry on. Also, reading the score of a computer-versus-computer bout should not require reaching into its internal simulated state.

Today the test for a lunge under way at the win checks that, after the winning halt has played out, the recorded exitStatuses equal a vector holding just 0. That means finishing a bout calls the process-exit path. This is awkward for anything that wants to keep going after a bout, such as a menu, a rematch, or a harness that runs several bouts. It also makes the test depend on intercepting exit. I want the end of a bout to become an observable state rather than an exit. The test should then ask whether the bout has ended instead of what status it exited with. The timing must not move: the bout still ends ten seconds after the winning halt, "as ever". The rest of that test stays as it is. Nothing happens after the win, the touch count equals the limit, and the positions stay at 15 and 25.

Separately, scoreOf is currently called with computers.simulated, which exposes the inner simulation of a ComputerBout. I'd rather it accept the ComputerBout itself, so callers don't depend on that member. The checks stay the same. The sliced score must match fenceComputerBout run in one go, and the winner must reach 5. A bout fenced for 0 must still report no touches on either side. Code that watched for the exit probably needs a look too.